Every statement sent to the database server arrives as text, so the server parses and plans it again on each run, even for statements a connection repeats constantly. Repeated statements should be reused per connection. This must stay correct when connections are lost or replaced, and when a statement fails.

Today each query goes through PQexecParams with its text and parameter types, so nothing carries over between runs. The Link struct in this header already remembers per-connection state, namely the URL and the last lock timeout. That makes it the natural place to record which statements are prepared on that connection, keyed by text plus value types and mapped to the name each was prepared under. A global cache won't work, because prepared names live only on the server session that created them. A new or replaced Link therefore has to start with an empty map, and I'll say so in the comment. I'm capping the map at kPreparedPerConnection, which is 200, so a connection that sees many distinct statements doesn't grow without bound; anything beyond the cap is sent by text.

The running code has to consult and fill this map. A statement should count as prepared only after the prepare itself succeeds. That way a statement refused at prepare time is retried cleanly next time and never surfaces as a missing-name error. Tests should cover connections terminated mid-use, inside a transaction, and while kept for the next wrapper. They should also cover statements failing at prepare time and at execute time, checking that the server's own reason is what gets reported.